Tests that drive a media test program against real engines have no way to talk to that program after it starts. Today a child process can only send its output to a file or inherit the caller's output, and its input cannot be written. The tests need to type commands into the running tool, such as asking it to send a datagram, and then watch its output for the result. Without this, behaviours like member-to-member datagram delivery cannot be exercised end to end.

Right now `start` builds a `posix_spawn` file action list that only redirects stdout and stderr to files when paths are given. Stdin is inherited, and `Process` holds just a pid, an ended flag and an exit code. The caller has no file descriptor through which it could feed the child. I'll add an opt-in `pipeStdin` option. When it is set I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 the read end onto fd 0 in the child. dup2 clears close-on-exec on the target, so the child keeps fd 0 while both original ends close on exec. The parent closes the read end after the spawn, whether or not it worked. On a spawn failure it also closes the write end, so no descriptor leaks. If `pipe2` itself fails, I report strerror(errno) and return an empty Process.

The write end goes into a new `input_` member. `start` is made a friend so it can set the member without a public setter. `writeLine` appends a newline and loops over partial writes, retrying on EINTR. It returns false on any other error, or when no pipe exists. `closeInput` is idempotent. `terminate` calls it first, so the child sees EOF and the descriptor is released even when the process has already ended.

Writing to a child that has exited raises SIGPIPE. The test driver that writes to the tool must ignore that signal, so a failed write shows up as false instead of killing the test. Tests should check that commands typed into the tool reach it. A datagram sent to everybody, or to one member, should show up only in the expected peers' output, and closing input or terminating should not hang.